For large orders, the I-sequence uniform expansion is formed twice at the same argument: once by the overflow/underflow test and again by the routine that evaluates the sequence. Only the first pass's phi and zeta are used. The work should be shared while results stay identical. The region tests should also exercise the Airy-type form and the Debye form away from the real axis, which they do not today.

Today UniformOverflowTest calls LeadingTerm, which builds a local DebyeExpansion or AiryTypeExpansion with phiAndZetaOnly set to true and then discards it. IUniformBessel and IUniformAiry then form the first member again with UniformSumsBessel or UniformSumsAiry, and build the full sums whenever the first member is also the highest. I plan to let the overflow test optionally fill a caller-owned expansion completely, recording the order and the form used. IUniform and the two evaluators then take it over through an optional pointer. The pointer defaults to null, so every existing caller keeps its behaviour. I prefer this to hidden caching because it keeps the functions noexcept and stateless. Only the I sequence qualifies, since the K sequence tests at a different gnu.

Takeover must be refused unless the stored order equals fn and the stored airyForm matches the path being taken. Otherwise a Debye expansion could be read as an Airy one, or an expansion at the wrong order could be used. In the test file I add a UniformAiry wrapper that discards nlast, as UniformBessel already does. I also add two regions: the Airy form at order 100 on the negative imaginary axis (z = (0, -30)), and the Debye form at order 90.5 at z = (30, 20). Together they cover both forms through the direct, non-takeover path.